The crash hand-off has two gaps. It starts whatever "Orrisk" sits in the directory the process was started from, when it should only start the copy beside the application. A stack overflow on any thread is never handed to the dump program. Both should be fixed so that every crash gets a dump from the right program.

Today installCrashHandler builds the path to Orrisk.exe from QDir::currentPath(). That means the start directory decides which program runs at crash time, and a copy lying there gets started. The dump program ships beside the executable, so QCoreApplication::applicationDirPath() is the right base. This also means the handler has to be installed after the application object exists, which the header comment should say. The second gap is that the signal handler runs on the crashed thread's stack. After an overflow that stack has no room left, so the filter, the fork and the wait never run. The fix is an alternate signal stack and SA_ONSTACK.

sigaltstack is per thread, so a single call in installCrashHandler covers only the main thread. I will expose installCrashStack in this header and hold the stack in a thread_local object that unmaps it when its thread ends. Each of our worker threads calls it at start, QWorkerPool::work first of all. Other thread entry points probably need a look too. Tests should cover three cases. A dump program in the start folder must not be started. A copy beside the program must be started. A stack overflow on the main thread and on a worker must still reach Orrisk.